Parts of the source are formatted by hand and do not match the project's formatter style. The constructor parameters are misaligned, and some lines are wrapped early or run past the column limit. The code should be reformatted throughout to one consistent style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In ImportSteps, the second line of the constructor's parameters is indented four columns past the opening parenthesis. Also, lookup() breaks its signature and its m_database.RunQuery chain across more lines than the column limit needs. Both fit the formatter's layout better when joined. The same drift appears elsewhere. In some places an expression spills over the limit, as with insert() and lastMessage(). In others a line is wrapped early where a break after the assignment would read better, as with the ternary in MainController and the answered string in Dialect. An include also sits out of alphabetical order. So I want to reformat the whole tree at once rather than patch single files by hand.

The edits are whitespace and line breaks only, plus one reordered include. Every token, argument and expression stays the same, including the m_aheadNow ternary inside lookup(). No new tests are needed. The existing suite should still pass unchanged, and a formatter check run over the tree should now report nothing.